Several places in the program each work out the program's folder on their own by cutting ProgramPath() at its last backslash. The export's main routine does this, and so do the mail sender and the mailing test tool. The export's end-of-run cleanup also spells out the work table's and index's file names by hand. Each copy can drift from the others. The folder and the file names should come from one place, with behaviour unchanged.

In MAIN the export sets run.CDIR by cutting run.CPRG at the last backslash, leaving it empty when there is none. The mail code has its own ProgramFolder helper that does the same thing, and the test tool cuts one character later so that it keeps the slash. EndOfRun checks for and deletes zel_um.dbf and zel_um.ntx by literal names. Yet the work-table module already offers WorkTableFile for the table, and CreateWorkTable uses it. I'll give platform one ProgramFolder(), documented as the path up to its last backslash without the backslash ("C:" for the root of a drive) and empty when there is none. MAIN can then call it, matching the old cut exactly. The mail helper goes away. The test tool adds the "\\" itself, since it used to keep the slash. I'll also add WorkIndexFile beside WorkTableFile. The index is made in the default folder, which the run sets to the program's folder, so the index lives next to the table.

EndOfRun keeps its existing logic. It deletes the index only when the table exists, and I'll note why in a comment. While I'm touching includes, the header in this file moves from the catch-all kvt.h to the split message_box, program_log and settings_file headers. A test should pin ProgramFolder on a plain path, on a path at a drive root giving "C:", and on a path with no backslash giving empty. Another should check that EndOfRun removes both files when the table is present.